Converting a whole document's script first copies the text into a separate scratch buffer. Then it may grow the document array and copy the result back. The document also stays marked unmodified, so it could close without the save question. The conversion should avoid the extra copy and rescan where it can, and it should mark the document as changed.

Today ConvertText takes only the text and the converter, and calls wcslen on the text to find its length. It then allocates 2n+1 characters, which it rejects when that size would overflow, and runs the converter. ConvertDocumentWith already knows the document's length, so the wcslen pass repeats work it has done. Its fallback path still converts apart, so I want it to pass that length in. I add an overload taking an explicit n and keep the old signature as a thin wrapper that calls wcslen. That way other callers probably need no change, though I should check them.

The document side will write straight into a new array. If that allocation fails, it falls back to the separate conversion, which will use the new overload with length. The overflow check in the n overload stays the same, so the fallback keeps its bound. A test should pin that both overloads give identical output for the same text, including empty text.